The shell's file-dialog handling knows every caller. It keeps a fixed enum of purposes (import, OFX export, calendar export, report PDF or sheet, profile photo) and a switch that routes the chosen path to the right page hook. Every new use of the file dialog means editing the shell, and the shell can't show a caller-specific title or handle save-style dialogs by itself. Whoever opens the dialog should decide what happens with the chosen path, and the shell should just hand the path over. Raising handlers must still become error toasts.

Right now `handleFileDialogResult` wraps a private `dispatchFileDialogResult` in a try/catch that turns `ValueError` and `IOError` into error toasts. The dispatcher switches on the integer `state.fileDialogPurpose` and calls `loadImportFile` (then shows `pageImport`), `exportOfxFile`, `exportCalendarFile`, `exportReportFile` with the purpose value, or `handleAccountPhoto`. The coupling comes from that enum: the shell has to name every caller.

I'm turning `FileDialogPurpose` into a struct carrying a title, a save flag and a `take` callback. The result handler copies `take` out of the state first, then calls it inside the same try/catch. The copy matters because a callback may reopen the dialog for a different purpose, which overwrites `state.fileDialogPurpose` while the callback is still running. An empty `take` just does nothing, replacing the old `default` branch.

The only caller the shell itself produces is a dropped or opened `.ofx`/`.qfx` file. So the import branch becomes a public `importDroppedStatement`, which `dispatchEvent` installs as `take`. The anonymous namespace goes away.

Report exports still need a format code, so `exportReportFile` call sites switch to report-specific constants (`reportFilePdf`/`reportFileSheet`). The other openers probably need to set their own callbacks. Confirm state now lives in a `confirm` block, so the `runConfirmedAction` guard reads `state.confirm.confirmed`.

Tests should pin these down:
- After a non-statement drop, `take` is still empty.
- A QFX drop imports on the next frame.
- A raising callback becomes a toast rather than escaping.
- The confirmed action still runs once, after the pumps.